When $XDG_RUNTIME_DIR is unset, the one-instance guard keeps its lock and socket in a per-user folder in the shared temporary directory. It uses that folder even if another user made it first, and can then be blocked or overheard. Use the folder only when it is truly ours; otherwise start without the guard.

Today DefaultDirectory() calls mkdir on "kxmodule-<uid>" in the temp directory with mode 0700, ignores the result, and returns the path. If someone else created it first, mkdir fails quietly and we still put our lock and socket there. I will lstat the path after mkdir. Using lstat rather than stat means a symlink is rejected instead of followed. I accept the path only if it is a directory owned by getuid() whose permission bits are exactly 0700. Otherwise I write a Trace line and return an empty string. I choose this over failing hard: a module that refuses to start is worse than one that occasionally runs twice.

An empty directory then has to flow through the class. lockPath() and socketPath() return empty, and acquire() returns First at once without touching QLockFile. The header comments need to state this. Tests should cover a folder with the wrong mode, a symlink, and an existing correct folder.